In the RF configuration page, a screen reader announces the log edit box and the in-place cell editors without names. Each editor that opens over a list cell gives no hint of which list it is editing. Users of assistive technology need these controls to carry meaningful names.

BindControls wires up the log edit and fills m_cellEditors. Each entry ties an editor widget to its list, such as m_listNodeAttr or m_listNodes, along with row and column trackers. None of these editors has an accessible name. The log edit has no label to act as a buddy, so I give it the plain name "Log" right in BindControls. The cell editors are different. Their lists only get names when the list table's Populate sets them from the ListDef, and that happens during InitLists. So I copy each list's accessibleName onto its editor in OnInitDialog, after InitLists has run. If I did it earlier, I would copy empty strings.

Copying the name, instead of writing a second string per editor, keeps a single source of truth in the list table. A test should open the dialog and check two things: that each editor in m_cellEditors carries its list's name, and that m_editLog reports "Log". I should also check that nothing calls InitLists again later in a way that would rename lists without updating the editors.